When a block's port is widened in the schematic while the board window's pin grid shows an instance of that block, the instance's pin takes the port's new bit range. The grid still shows the old one-bit row. The grid should re-read the instance so its pin rows match the new width.

RefreshChangedTerms walks the changed terms. It skips null changes, changes of kind 0, and changes from another design. It then throws away anything that is not a plain ITerm of the instance's master design, so it filters out IInstTerm outright. Only a master term with change kind 2 or 10 makes it call m_grid.RefreshInstances on the shown instance. When a port is widened, the instance pin's own width change is probably the only change that reaches this code. That would explain why the grid keeps the old single-bit row while bit rows are keyed per bit through KXRowKey::PinBit.

The IInstTerm filter stays for other kinds. I add one exception ahead of it: an instance pin whose change kind is the width-changed kind, and whose instance() is the shown inst, refreshes that one instance and stops. I name the literal 10 as a constant and use it in both places, so the master-term check keeps its present meaning. I leave other instance-pin kinds, and pins of other instances, ignored so that unrelated edits do not cause extra refreshes. The instance pin has to be checked before the master filter, because that filter would otherwise drop it. A kept random-edit seed should show PWR1 and widen port PGOOD outside the undo history, then expect the grid to list the pin's new bit rows.